On the Today page, the personal-best list shows the kanji first-commit best with the same characters-per-minute wording used for the Japanese speed best. That figure is a share of first commits that were right, not a speed, so the line misleads. It should read as an accuracy-style share, keeping the same one-decimal value and placement.

In TodayView::PaintLeft a small `best` lambda prints each record as a label plus a value, with a unit string. English uses kTextWpmBest, and both Japanese and kanji pass kTextCpm. For kanji that is wrong, because kanji_first_commit_x10 is a rate of first commits that were right. Adding a fourth parameter to the lambda would bend a helper built around label-and-unit pairs to fit one case. I would rather give the kanji line its own text resource that carries the whole sentence, with the Tenths() value filled in. I would drop kTextKanji (4135) in favour of a new string ID, 4136, and draw the line directly with the same indent and secondary color. A comment will say why it is separate.

The string resource 4136 has to exist in each language table, and 4135 should be checked for other users before it goes away. The "no records" fallback still checks all three optionals, so it is unchanged. A test should pin down that a present kanji best renders with the new wording and no CPM unit, that one decimal shows (for example, 874 shows as 87.4), and that an absent kanji best prints nothing.